Several GUI tests each read /proc on their own to find a process's children, to tell whether a process is still alive, or to find the backend, and each copy parses /proc/<pid>/stat slightly differently. Some check that the closing parenthesis exists and others do not. One finds children through the main thread's children file, while another scans all of /proc. The tests should share one way of asking these questions so that they all agree on what "child", "alive" and "backend" mean.

In this status-item test, children_of scans every entry in /proc, reads its stat line, and skips past the last ')' so that names containing spaces or parentheses parse correctly. It then takes the state and the parent pid from what follows. is_alive reads the character two places after that ')' and treats 'Z' as gone. It uses at() without first checking that a ')' was found. The quit test has its own alive with a bounds check. It also has a backend_of that reads only /proc/<pid>/task/<pid>/children, which probably misses children started from other threads. The end-to-end test scans all of /proc for its backend, and the WebKit cleanup matches "(WebKit" in the raw line. These four copies have drifted apart.

My plan is to put one parser in a shared support header. It will provide children_of, is_alive, a process_stat that returns the parsed name, and backend_of. Each test then uses these helpers instead of its local copy. webkit_helpers becomes children_of(getpid()) filtered by name prefix. The quit test calls testing::backend_of and testing::is_alive, and the end-to-end test calls testing::backend_of. Here I also drop the explicit ten-second limit and rely on wait_for's own default. I still need to confirm that the default is long enough for a backend that is stopped through its lifeline.

The shared code has to cope with several cases: processes that vanish partway through a scan, /proc entries that are not numeric, zombies, and names containing ')'. A small test should pin down that a zombie child is reported as not alive, that a pid that does not exist gives false or nothing, and that a child whose name contains spaces and parentheses is still listed under its parent.